The save queue's constructor takes an optional callback that runs first on the writer thread. Its only use, lowering the writer thread's priority from the web view, is going away as save slices move to the script-message channel. The queue should simply no longer offer that hook.

Today `SaveQueue` stores `thread_setup_` and, if it is set, `run()` calls it before taking the lock and entering the wait loop. The web view passes a lambda that calls `bridge::lower_this_threads_priority()`. In the same rework, save slices stop arriving as POST requests through `serve_asset` and come in as `bridge::SavePart` messages in `respond`. After that, nothing I know of passes this third argument. A default-valued parameter that nobody uses still makes readers wonder when it runs and on which thread, so I am removing it rather than keeping it for later.

The constructor goes back to taking only `problem` and `write`, and the member, the header comment and the default argument all go. `run()` then starts straight at the lock. Callers that passed two arguments compile unchanged. Any other caller that passes a setup callback will fail to build, so I still need to search for those. The test `TheThreadSetUpRunsOnTheWriterThreadBeforeAnyRequest` goes too, along with its `<thread>` include. The remaining tests on refusal, ordering and draining on destruction still cover the queue's behaviour.